The shortcut-reading code carries its own private PROPVARIANT owner class, while the property-writing code elsewhere in base clears its PROPVARIANTs by hand. Handles, registry keys and property values each end up with their own ad-hoc cleanup, so the rules differ from place to place: clearing may or may not preserve the thread's last error, and "empty" may mean different things. I want these values owned through the single shared owner facility in base, so the shortcut code stops defining its own and behaves like every other caller.

Today this file defines a local ScopedPropVariant. It PropVariantInit's its value on construction and PropVariantClear's it on destruction. Receive() clears before handing out the address, and get() exposes the value. ResolveShortcutProperties uses it twice: once to read kAppUserModelId and once for kAppUserModelIsDualMode. Each time it checks the vt for VT_LPWSTR, VT_BOOL or VT_EMPTY, and for any other type it returns false. The class works. The trouble is that it is a one-off, and the sibling property-store code clears its PROPVARIANTs manually instead.

Base now has a shared owner template in base/win/scoped_generic.h, and that header also offers a PROPVARIANT family named ScopedPropVariant. Rather than keeping a second class with the same name, I delete the local one and include the header. The shared type frees through traits on Reset(), Receive() and destruction, treats an empty PROPVARIANT as holding nothing (its tests say so), and saves and restores GetLastError around the free. Its accessor is Get(), not get(), so every read in the two branches has to be renamed. The logic stays the same: VT_LPWSTR with a non-null pwszVal sets the app id, VT_BOOL sets dual mode, VT_EMPTY gives an empty string or false, and anything else returns false. I could have kept the local class and only fixed its name clash, but then there would still be two owners with subtly different semantics.

One thing to check is that a default-constructed shared owner starts out holding an empty PROPVARIANT, probably via its invalid value, because GetValue writes into it through Receive(). Another is that Receive() on a fresh owner frees nothing. The tests for the header should pin down three things: an empty value is not valid, a received string is cleared on destruction, and the last error survives the clear. The property-setting helper is moving to the same type as well.